The rule for whether a test showed its fault's expected failure line or finding currently lives in the fault catalogue. That makes it hard for record code to re-derive the same judgement when it writes or reads a record and wants to spot edited "expected_seen" or "caught" values. It should be decided in one shared place, so every caller reaches the same answer.

Right now printsExpectedFailure decides the match by itself. If the expected line starts with findingPrefix, it compares it with each finding's findingHeadline. Otherwise it strips "failure: line(N) " from each failure line with a local failureText helper and compares what is left. The record side now derives expectedSeen and caught from the facts, through deriveJudgements in verdict.h, and checks stored records against them. It needs this same comparison. Keeping a second copy in the record code would let the two drift apart, and the edit check would then flag honest records.

So I move the comparison behind showsExpected, which takes the expected line and a TestRecord, in the verdict code. printsExpectedFailure becomes a thin wrapper over it, and the unused failureText helper goes. The judge in the run code keeps calling printsExpectedFailure, so its notes are unchanged. Tests should pin both branches: a finding-prefixed expected line matched by headline, and a plain line matched after the "line(N) " part.